When a set of parts is opened and the folder already holds a symbolic link under the original file's name, even a link that leads nowhere, the join page still proposes that name as the destination. Joining would then write wherever the link points. Separately, opening several parts together lists them as given, even when one part is a link to some other file. No destination should be proposed over any existing entry. A part that is a link should be refused with the same message whether the set is opened from one part or from many, and in that case nothing should be listed.

Today `proposedDestination` drops the proposal only when `identityOf(destination)` finds something. That check probably follows links, because a link that leads nowhere yields no identity. So a dangling link under the original's name gets proposed as the destination, and the join writes through it. I want the opposite test: propose the name only when no entry of any kind has it, judged by `lstat`. `namesNothing` does that. It counts only ENOENT, ENOTDIR and ENAMETOOLONG as "nothing there", so a name that cannot be examined, for example because of permissions, also gets no proposal. I prefer erring that way. The set's checksum reading is moving to the same idea, so the two places agree on what "nothing there" means.

The many-files branch just sorts with `inNumberOrder` and never looks at what the parts are. When the set is found from one part, a part that is a link is already refused. I want opening many files, as a file manager does with a whole folder, to reach the same verdict. So that branch should build both the names and an optional error through a shared helper, and put the error on the join page. When a part is refused, the list stays empty. The error names the part and explains that a set is read only from its own files; only the heading differs between the two ways of opening. Tests should pin down three things. No destination is proposed over a link. A join the user starts with that name anyway fails with the dangling-link message and creates nothing where the link leads. A linked part leaves the list empty with the exact error text from both entry points.